Every scene sets up its lights by repeating the same four glLightfv calls for ambient, diffuse, specular and position, and one scene keeps its own private helper that only handles GL_LIGHT0. Setting a light's colours and position should be one shared step that every scene uses, so the scenes stay consistent and shorter.

Right now VIS_PREP_Angel clears the model-view to the identity and then calls glLightfv four times on GL_LIGHT0: ambient, diffuse, specular, then position. The glow, tree and tmagic scenes repeat the same block, and tmagic does it twice, once for GL_LIGHT0 and once for GL_LIGHT1. The Thornax file has a local Light helper, but it is fixed to GL_LIGHT0, so the other scenes cannot reuse it. I will add one shared function next to VIS_WindowPixels and VIS_Perspective that takes the light enum, so tmagic's second light can use it too. Then I will delete Thornax's helper rather than move it, because its hard-wired light does not fit.

The order must stay the same, with position given last. The position is transformed by whatever model-view is current, and each scene relies on that: Angel, tmagic and Thornax give it under the identity so the light stays with the eye, and glow and tree use whatever matrix the earlier scene left. The header comment should say this. Spot direction and cutoff are set outside the helper because only tmagic uses them. A check should confirm that each light's parameters and eye-space position are the same as before for every scene.